Clicking Help, the home page or support mail link on the main window can fail without a sound. On a machine with no browser or mail program set up, nothing happens and the user gets no message. Help also looks for its page only in the user's own folder, even though the page ships beside the program, so it fails again when that folder holds no copy. Help should first find the page shipped with the program, and fall back to the user's folder. When a link cannot be opened, or the page is missing, the user should be told, in the program's own message style, what could not be opened.

Right now the links drawn as shapes in buildControls call a free helper, openLink, in the anonymous namespace. It hands the address to QDesktopServices::openUrl and ignores the result. ButtonHelpClick builds a file URL for help/index.html under m_core->folder() and also drops the return value. When no handler is registered, openUrl simply returns false. Because nothing checks it, the click is silent. Help also depends on the per-user folder holding a copy, but the page ships next to the executable.

I'll move openLink into Tapp as a private member taking a QUrl, declared in the header with a forward declaration of QUrl. Being a member, it can parent a SkinMessageDlg to the main window, which the free helper cannot. The link lambdas then capture this and wrap the address in QUrl. When openUrl fails, the member shows an mtWarning dialog with mbOK. For a local file it shows the native path, since a file:// URL reads badly; otherwise it shows the URL text. For Help, I look under QCoreApplication::applicationDirPath() first, then m_core->folder(), checking each with QFileInfo::exists. If neither path exists, I warn with the native form of the path last tried and return, so openUrl is never asked to open a file that isn't there. This needs the QFileInfo include.

Tests would be hard to run, since openUrl's result depends on the desktop. Worth pinning down: the page beside the program wins over the user's copy; a missing page gives the warning naming the user-folder path; and a failing openUrl leads to a warning rather than nothing. Probably that needs some way to stub the desktop service, which still needs a look.